In the preprocessor's token walks, every token is checked against a small group of "blank or boundary" types with a chain of comparisons, and this happens again each time a list is walked. The rule in the stop check is also hard to read: it first treats a line marker as a boundary, then adds it back as a stopper. I want each token classed with a single cheap test and the groups of types stated plainly, so the rules are easy to check. Preprocessing output must not change.

Today `isBlankOrBoundary` compares a type against whitespace, null_token, changeline, endofline and newstatement one by one. `holdsStopper` calls it and also tests `type == changeline` before it, so in effect a line marker counts as a stopper even though the helper calls it a boundary. `measureTo` calls the same helper and adds a separate test for `label`. That comes to two sets of types written as one helper plus exceptions, and a comparison chain run on every token each time a list is walked.

I'll keep the types as bits in a 32-bit mask. One set holds blanks and line ends without changeline, and that set is exactly what `holdsStopper` needs, so its changeline special case goes away and its comment becomes shorter. A second set adds changeline and label, which is exactly what `measureTo` skips. A membership check then costs one AND. I prefer this to a lookup table or a switch because the two sets stay visible as constants next to each other. A shift by a type of 32 or more would be undefined, so I add a static_assert that `endoftype` is below 32. That assumes every real token type is below `endoftype`, and I still need to check that.

Behaviour must stay the same. A test should confirm that a lone changeline between first and end still makes `holdsStopper` return true, and that only blanks, null tokens, endofline and newstatement make it return false. It should also confirm that `measureTo` still passes over labels and changelines when it finds the last token and tracks bracket depth.